Defining a long chain of user functions, each calling the one before, and then asking for the derivative or antiderivative of the last one can overflow the stack. Each template is computed lazily on first read, and reading one template reads the templates of the functions its body calls. Today that read recurses once per link of the chain, so a few thousand links are enough to crash. The templates should come out exactly as they do now, however long the chain is, without the call depth growing with its length.

Each user row gets two deferred computations through `differer`, one for the derivative template and one for the antiderivative. Both go through `comme_au_chargement`, which first calls `lire_les_lignes_appelees`. That function walks the earlier user rows in ascending id order and reads the matching template of every row whose name appears in `c.corps`. The intent was to keep those reads outside the derivation, so that one set-aside call does not nest inside another. It only gets halfway there. Reading row k runs row k's deferred computation, which calls `lire_les_lignes_appelees` for row k's own body, which reads row k−1, and so on down the chain. The nesting moves out of the derivation, but it still grows by a few frames per link, and a chain of thousands of functions still builds a stack of thousands.

The fix is to order the reads so that no computation ever has to read a template that is still waiting. I keep an explicit stack of ids. I seed it with the called rows whose template is still pending. Then I look at the top: if its own body calls pending rows, I push them; if not, I read its template and pop it. By the time a row's computation runs, every row it names has already been computed. Its own `lire_les_lignes_appelees` finds nothing pending and returns without reading anything, so the depth stays constant. Two other designs would also avoid the crash: making the derivation itself iterative, or raising the stack size. The first is far more invasive, and the second only moves the limit.

This needs a way to ask whether a template still waits. It also needs one entry point that takes the kind of template as a value rather than as a member-function pointer. So the header gains a `Modele` enum, and the table a public `modele(Modele, int)` and `en_attente`. `modele_derivee` and `modele_primitive` become thin wrappers over `modele`. `en_attente` counts a template as waiting only while its deferred entry exists and has no text yet. An entry that has been computed but not yet copied into the column reads cheaply, so it does not count. The callers in `ajouter_fonction_utilisateur` switch to passing `Modele::derivee` and `Modele::primitive`.

On edge cases: called rows are always below the caller's row, so ids only decrease as the stack grows and the loop terminates, even when names appear in each other's bodies. A row can end up on the stack more than once. When it comes up again it is no longer pending, so the second visit is a cheap read and a pop. As before, a name found inside a longer name only costs a needless read. The scan of each popped body is linear in the number of earlier rows, which is the same cost the existing walk already pays.

A test should define a chain of several thousand user functions, each calling its predecessor. It should then derive and integrate the last one and check that it completes with the expected template. It should also check, on short chains and on bodies that call several earlier rows, that both templates come out identical to what direct reads give. And a row whose name appears inside another's should still read correctly.